When a file is sent over a serial line, a write that flow control holds up loses the bytes that did not go out. The error is logged, and the transfer then carries on as though the whole batch had been sent. The receiver ends up with a stream that has a gap in the middle. It then has to ask for a resend from far back, or the transfer fails. A held line should delay the bytes that could not be written, in their original order, instead of dropping them.

Today `_xfer_send_bytes` returns nothing. It calls `conn->write`, and if the call throws it logs the error and returns. The serial connection throws after a one-second timeout when only some of the bytes went out, so the pump in `TabTransfer` has already swapped its batch away and never learns about the unsent tail. To fix this, the writer has to report how much the line took. I'm making `_xfer_send_bytes` return a `size_t`. A partial write will throw a dedicated exception that carries the written count, so the serial code can say how much went out without changing its error style. Any other exception is still logged and counts as the full size. When the tab has no connection, it also counts as the full size: nothing could ever take those bytes, and retrying would spin forever.

The pump then keeps a pending buffer and offers only the rest again. While the line is held, it still has to tick the engine so that timeouts can end a transfer whose receiver has gone. It also has to honour stopping, and a finished transfer must not wait on a line that takes none of its final bytes. Other Writer lambdas, such as the test harness, will need to return `b.size()`. A test should push a large file made mostly of escape bytes through rz with frequent bit flips, and check that the received file is byte-identical.